The main window raises its own priority with Linux-only calls (setpriority, getpid, gettid and the POSIX headers), so this file cannot build for Windows. Windows support is being added elsewhere too. The window should still get high priority on each platform, and the Linux behaviour should stay as it is.

Right now SetHighPriority calls setpriority twice. The first call sets the process nice value to HighClassNice (-10). The second sets the calling thread's nice value to HighestThreadNice (-15). Both failures are ignored when the program lacks the privilege. The comment explains that nice values stand in for a high priority class and the highest thread priority, and that a real-time policy is avoided. Because the includes and constants are POSIX, the window source is tied to Linux, which blocks a Windows build.

I could wrap the calls in #ifdef inside the window, but that mixes platform detail into UI code. Instead I will move the work behind a single function, RaiseWindowPriority, declared in app/WindowPriority.h, and give it a Linux body and a Windows body. The Linux body must keep the same nice values, keep ignoring failures and keep avoiding real-time scheduling. The window then drops <sys/resource.h>, <unistd.h> and the constants. The build files probably need the new source per platform. A test can only check that the call does not crash or throw without privilege, since the effect depends on permissions.